The high-voltage divider form cannot hand out what it holds apart from its controls. Saving and restoring it goes through one bundle that mixes the control model's own snapshot with the form's table, load, resistor limit and last status, plus a computation counter that only tests use. The model is also reached as a generic form model, so a control of another window's design would still be accepted. I want the form's own data to be a plain value that callers can read and put back on their own, and the model typed to this window's design. The divider solver should go the same way.

Today `HvDividerForm` keeps its data in loose members: `table_`, `load_resistance_`, `chain_resistor_limit_`, `last_status_` and `recalculations_`. Its model is a plain `formmodel::FormModel`. `TakeSnapshot` builds a `Snapshot` that holds the model's own snapshot next to copies of those members, and `Restore` copies all of it back. The header says a snapshot may only go back into the form it came from. `RecalculateHv` raises `recalculations_` each time it runs, and the constructor walks `controls::kNumberEdits` as `formmodel::ControlId` values.

The bundle ties two different things together. The controls belong to the model, and the model can already save and restore itself. The rest is plain data the form owns. Joining them means a caller that wants only one half still has to take both. The counter adds noise that no real behaviour needs. And because the model is untyped, nothing stops a wrong control id from being passed in.

I'll gather the non-control data into a `State` struct with a `state_` member, expose it through `CurrentState()` and `SetState()`, and leave the controls to the model, which callers reach through `Model()`. The model becomes `HvDividerModel`, an alias for `formmodel::FormModelOf<VeraridiTable>`, so the constructor iterates `controls::Edit` values. I could keep a combined snapshot and just wrap the new pieces. That would keep the coupling I want gone, and it would still need the model's snapshot type in the form's public header. Splitting them is simpler. `DividerSolver` gets the same treatment: a `memory_` value with its state, table, last outcome and last search, a typed `DividerModel`, and no counter. Its `RequireControls` check can go, because the type now enforces the design.

Every read and write of the old members moves to `state_`. That covers `FormCreate`, `RadioGroupEClick`, `UseValues`, `StepLoad`, and each status assignment in `RecalculateHv`, including the branches for an unreadable field, a value that does not fit a double, an unreadable or failing load, and the three solver outcomes. The accessors `LastStatus`, `LoadResistance`, `ChainResistorLimit` and `Table` read from `state_`, and `Recalculations()` goes away. The `tables_` cache stays outside `State`: it only builds each series once and is not part of what the form shows.

For edge cases, the defaults in `State` change. The load and limit now start at `kInitialLoadResistance` and `kChainResistorLimit` instead of 0, while `last_status` still starts at `Unreadable`. `FormCreate` still assigns both values, so behaviour after start-up does not change. `SetState` is a plain assignment, so a state taken from one form can go into another. That is harmless here, because the controls are restored separately. Callers that used `TakeSnapshot`, `Restore` or `Recalculations()`, probably tests and a fuzz harness, need rewriting to pair the model's own save and restore with `CurrentState` and `SetState`. I still need to check what snapshot interface `FormModelOf` offers for that.

A test should start the form, take both the model snapshot and `CurrentState()`, change a field so `RecalculateHv` changes the status, then restore both. It should check that the texts, `LastStatus`, `LoadResistance` and `Table` match what was taken. Other tests should check that `CurrentState()` after `FormCreate` holds the initial load and limit, and that an unreadable Rlast sets `Unreadable` without changing the stored load. Tests that counted recalculations should assert on visible results instead.